Pressing the help command (F1 or the Help button) in the program's dialogs does nothing useful today. The application object cannot receive commands, so the help command never reaches whichever dialog is active. When the help engine fails to start, the user gets no feedback at all. Help should open for the active window, or else the main window. A failure should show a message box. The about box and other dialogs also need a way to load the program's icons and resources.

Right now CWinApp::WinHelp takes the active window as owner and calls WinHelpA with m_pszHelpFilePath, then ignores the result. CWinApp is not a command target, so CMainApp cannot route ID_HELP through a message map. To fix this I make CWinApp derive from CCmdTarget. I add an OnHelp that picks the permanent CWnd behind GetActiveWindow() and falls back to m_pMainWnd. That object gets the WinHelp call with HELP_CONTEXT, so a dialog can supply its own context. Only when neither the active window has a permanent CWnd nor a main window exists do I call the application's own WinHelp. I use FromHandlePermanent rather than a temporary wrapper, because a temporary would not carry the dialog's WinHelp override. CMainApp then maps WM_COMMAND/ID_HELP to CWinApp::OnHelp and chains to CWinApp::GetMessageMap(). When WinHelpA returns false, I show an AfxMessageBox with an exclamation icon, because a silent failure looks like a dead key.

Icons and dialog templates live in the program module, so I add AfxGetResourceHandle returning GetModuleHandleA(nullptr), plus a LoadIcon helper built on it. AfxGetInstanceHandle also needs tightening: it returns g_app->m_hInstance even when that handle is still null, so it should fall back to the module handle in that case too. Tests should pin down three things: ID_HELP with an active dialog reaches that dialog's WinHelp, with no window the application's WinHelp runs, and a failing WinHelpA produces the message box.